The menu selection code is full of raw menu codes. There are hex list numbers, hand-written ranges such as "0xEB77 to 0xEB86", and tests on the high byte like "(item >> 8) == 0xEC". The same numbers are defined again, under different names, in the list header, the setup-choice code and the tools screens. Reading a check means looking up what each number stands for, and any renumbering has to be found by hand. I want every list, item kind and range used here named once in a shared place. Behaviour must stay exactly the same.

Today the selection screen decides almost everything from bare numbers. TakesQrKey is an OR of ranges and single codes from 0xEB44 to 0xEB6F. The AC key keeps the menu open when the list is 0xEB76 or above. The settings key only works for lists in 0xEB77 to 0xEB86, and the tools key only for 0xEB77 to 0xEB7E. Which tools list opens depends on whether the list is 0xEB79. Act sorts items by their high byte: 0xEC means a setup choice, 0xED or 0xEE leaves with 3, and 0xEB is a list or screen that stays open. A few local constants, FormatList, ShowHideList and SettingsRoot, name some of these, but they repeat values that other files spell out on their own terms.

The cause is that no single place names the code space. The list header has MenuListFirst, the symbol-grid bounds, the reset items and the top markers. The setup code has SetupListFirst and a comment saying Fix items start at 0xEC05. The equation and table tools use literals. I plan to move all of this into one menu codes header that the list header includes. Lists and items get names, and each kind gets a range type with Holds, IndexOf and first. The call sites then say which kind they mean instead of which numbers. I considered keeping per-file constexprs, but that only moves the duplication around. A range type also replaces the hand-written pairs of comparisons, which is where an off-by-one would hide.

The subtle spot is DrawCaption. It computes an unsigned difference from SetupListFirst and tests it with "< 32", so codes below the first setup list wrap around and fail the test. SetupLists.Holds has to accept exactly the same 32 codes, because CurrentSetupChoice still rejects an index above 31 and walks from SetupLists.first. IndexOf must equal the old subtraction. The format-row lookup should also go through IndexOf on the number-format list rather than subtracting by hand.

Each high-byte test is wider than the items that actually exist, so the new ranges for setup-choice items, application options, reset and marker items, and lists and screens must cover every code the tables use. The test must also keep its order in Act: the symbol-grid, contrast and QR checks still run before the list-and-screen check. The AC rule "list >= 0xEB76 stays" turns into "not in the lists AC may leave". Since list codes start at 0xEB00, that range needs to run from the first list up to 0xEB75. ApplySetup's font reset combines 0xEC25 to 0xEC2A, 0xEC38, 0xEC39 and 0xEC6A. The named groups I use there must add up to exactly those codes.

Other places change with this. The list header's MenuListCount should come from the list range's own bounds, and IsMenuListCode should use Holds. DigitsOf should pick the Fix or Sci group and take IndexOf rather than "% 10". The chain table in NextInChain and the equation, table, distribution and sheet tools screens should use the names. Tests that use SetupListFirst move to SetupLists.first.

A test should pin the numbers down: each named list and item equal to its old value, SetupLists holding exactly 32 codes, and the settings-key, tools-key and AC ranges matching the old bounds at both ends. The existing setup-menu test, which checks that every setup list has a mark case and that choosing an item marks its row, probably covers DrawCaption and CurrentSetupChoice. The QR-key list needs a check of its own against the old set of codes.